A long `kelfctl -b` batch of rule adds makes far more requests to kelfd than it has lines, because every line probably re-reads state (the switch count, rule-group lists, lbg and mirror lists) before acting. Large batches should cost one request per rule add plus a small constant, however their checks vary.

Each batch line's checks most likely go back to kelfd for the same facts: whether the unit is up, which rules a group already holds, and whether an lbg or mirror exists. Over hundreds of lines that repetition dominates the traffic. I want the batch to read each fact once, on first need, and then keep its copy current as its own adds and deletes succeed. Re-reading after each write would be simpler, but it keeps the per-line cost I am trying to remove.

The edge cases are mixed targets and a delete. A delete by id must search group lists it has not read yet, but only once each. The test runs 300 adds alternating between two groups, with every third going to lbg 2, then a delete of id 7 and a mirror add. It pins 302 sent requests and allows at most 40 others: the switch count, two group lists, the lbg and mirror lists, and the delete's search of the other 30 groups.